Building the flat adjacency of a large graph is a single-threaded pass, which is noticeable on big bipartite (split) graphs. It also recounts vertex degrees that the graph already keeps. I want large split graphs built faster. Every vertex's neighbour list must stay in exactly the order of the edge list, because matching and search results depend on that order.

Today `FlatAdjacency::FromEdges(vertexCount, edges)` counts each vertex's degree, turns the counts into offsets, then walks the edges once and appends both ends. Each list therefore follows edge order. `BGraph::Adjacency` calls it with `numberOfVertices`, although the graph probably already tracks `degree_`. My plan is an overload that takes the known degrees, and `BGraph` switches to it. When every edge joins a lower-side vertex to an upper-side one, the writes into lower lists and into upper lists touch disjoint vertices. Two threads can then each walk the full edge list in order, one per side, and order is kept for free. That is simpler than splitting the edge range and merging per-vertex cursors. A general graph keeps the one-pass fill. The header comment should mention the two threads.

The test should build naive per-vertex lists and compare each one exactly, along with `EntryCount() == 2 * edges.size()`. It needs just over 1<<20 edges to be large enough for the two-thread fill. It should cover both a split graph and a general one. The general case can contain self-loops, where a vertex gets the same neighbour twice, and half the vertices have empty lists.